Nothing in the test suite checks what happens when an MPEG-4 P-VOP is refused because of its header (an f-code of 0, so no vector range) and sits between good pictures in a stream fed whole. What we want: the refused VOP's call reports out-of-range and consumes the VOP up to the next start code. The P-VOP predicted from it is refused as unsupported. Neither call, nor the I-VOP after them, returns a picture beyond the one already due. Every picture that does come out matches what the stream would give without the two refused VOPs. This behaviour needs to be pinned so it does not drift.

The suite already has a case for a refused short-header picture being consumed up to the next picture start code. It compares the statuses of our run against a stream fed without the bad picture. There is no matching case for an MPEG-4 VOP whose header the decoder refuses. The rule I want to hold there is more subtle. The refused VOP uses its bytes to the next start code. Its call still returns the picture that was already due, which is the reference before it. Later VOPs that predict from it must not output garbage.

I will build the stream from the random VOP writers rather than reuse an inter fixture, because the test needs precise control over one bad header. The stream is a 64×48 VOL with resync markers disabled, then an intra VOP, a P-VOP, the refused P-VOP, a P-VOP that depends on it, another intra VOP and a final P-VOP. I give each one its own time increment, 0 through 5. For the refused VOP I write the header with codingType 1 and fcodeForward 0, then 24 junk bits, then stuffing. That way the consumption check covers a body the decoder never parses. To keep each piece's byte count known, I write each piece into its own BitWriter and join them. The byte counts are needed so I can assert consumed[2] equals the refused piece's size and consumed[3] equals the dependent piece's size.

For the reference I feed the same pieces with the refused and dependent VOPs left out, using FeedStream in whole mode. That gives four pictures: I0, P1, I4 and P5. Our run must make seven calls: I0 with the layer, P1, the refused VOP, the dependent one, I4, P5 and the end marker. The expected statuses are 0, 0, kStatusOutOfRange, kStatusUnsupported, 0, 0, 0. One edge case deserves a comment. The I4 call returns nothing, because the picture due at that point is the refused one. So the pictures still line up one for one with the reference, and the loop over them with SamePicture pins the output order and content. I assert the reference count as well, so a broken writer cannot make the comparison pass with nothing in it.

I will not build this by cutting an existing fixture and patching a header byte. The f-code field sits at a bit offset that depends on the VOL's time resolution and on other fields. Writing the header through VopFields keeps the test readable, and it stays correct if the writers change.

The unsupported status for the dependent VOP follows from it predicting from a reference that was never decoded. I expect the decoder already tracks that, probably the same way it does for the short-header case, but that is worth a look when the test runs. A fixed seed of 30 keeps the random VOP content reproducible.

The test needs std::function and initializer_list, along with the bit_writer and random_vops support headers, so the include list has to grow. No other part of the file should need to change.